Thumbnails made from JPEGs look softer and more aliased than they should, and they fall behind vipsthumbnail in how closely they resemble the full picture. Today the reduced decode only just covers the requested box before it is scaled down, and the sharpening on the reduced image is fairly strong. Thumbnails should stay faithful to the original picture while keeping the speed of reduced JPEG decoding.

Right now the DCT scale loop in DecodeAfterHeader tries num from 1 to kDctDenominator. It takes the first scale whose rounded-up width and height are at least the fitted width and height. So for a 64 box on a 640 x 480 photo it decodes at 1/8, which gives 80 x 60, and then reduces straight from that. A decode that only just covers the box leaves the area average almost nothing to work with. The result loses detail and aliases. The 3/16 Laplacian sharpening then pushes the thumbnail further from the picture it reduces. I could drop the reduced decode and always decode at full size, but that throws away the speed benefit. Instead I want the decode to be at least twice the fitted size in both dimensions, so the averaging has real samples. I'll make that factor a named constant next to kDctDenominator. Large boxes still fall back to 8/8 when no smaller scale is big enough. I'm also lowering the sharpen numerator to 1, which gives 1/16.

In the JPEG test, the box sizes need to halve so the expected decode sizes stay the same. A 32 box (fitted 32 x 24) should still decode at 1/8 to 80 x 60. A 64 box (fitted 64 x 48, doubled to 128 x 96) is too big for 1/8 and should land at 2/8, giving 160 x 120. That pins the factor of two at both scale boundaries.